The detect-button tests share one temporary directory, but only the first test copies the sensor catalogue into it and stubs the port lister. The second test quietly depends on the first having run. Run it alone, for example by naming that one test function on the command line, and it starts without a catalogue and without the stub. Both tests also repeat the same dozen lines that bring the window up on the simulated test fleet. Each test should run correctly on its own and in any order, and the shared setup should live in one place.

Today `aClickStartsTheDetectionAndAnotherStopsIt` does everything inline. It checks that `m_dir` is valid, makes it the current directory, copies `TESSARAN_CATALOGUE` to `sensor.ini`, and calls `setPortLister` with an empty list. Then it builds a `sim::Simulator` from the test-fleet scenario, a `ManageSerialPort` and a `managewirelessdata`, shows the window and waits for it to be exposed. It opens the link behind the connection bar's back and calls `com_slot`. `aRunStoppedBeforeAnyoneIsServedKeepsTheChoice` repeats the simulator, link and window steps but only sets the current directory. It never copies the catalogue or stubs the lister, so run alone it probably loses the catalogue the window reads and sees whatever the real port lister returns.

I'll move the port-lister stub into `initTestCase`, since it is process-wide and belongs to the whole class. The directory, catalogue and window steps go into one private helper, `openOnTestFleet`, that every test calls. Once the catalogue is copied by whichever test runs first, the copy has to become conditional. `QFile::copy` refuses to overwrite an existing file, so a second unconditional copy would fail the `QVERIFY`. Checking `QFile::exists` first keeps the shared directory reusable.

The helper can't just return the objects. `QVERIFY` inside a void helper returns only from the helper, and the window, link and simulator have to outlive it. So they become `std::unique_ptr` members, `m_sim`, `m_link` and `m_w`. A `cleanup` slot resets them in reverse order of construction: window, then link, then simulator. That matches how the locals were destroyed before, with the window going before the link it holds a pointer to and the link closing before the simulator's pty goes away. Each test then checks `QTest::currentTestFailed()` right after the helper and returns early. It binds references named `simulator` and `w` so the rest of the body stays as it is.

I considered putting the setup in an `init` slot instead of a helper. That would force every future test in the class onto the test fleet. It would also run the setup before the `MessageCapture` and `DialogDouble` each test creates, so startup messages and dialogs would escape them. A helper called after those two are in place keeps the current ordering.

There are edge cases. If the helper fails partway, for example when the simulator won't open, some members stay null. `reset` on a null `unique_ptr` is harmless, so `cleanup` still tears down whatever was built. `cleanup` runs after the test's locals are destroyed, so the capture and the dialog double go before the window does. Before, the window was destroyed first. I should check that nothing the window does while closing needs those doubles. Nothing else in the file should need to change beyond these two tests.

For verification, each test function should pass when it is the only one selected on the command line, and both should pass in either order. Neither test's own assertions change, so the behaviour they pin down stays the same.